When a value of a multi-valued attribute is changed through its value object (set_StringValue, for example), the library sends one ldap_modify_s request that adds the new value first and deletes the old one second. The order should be the reverse: delete the old value, then add the new one, still in a single request. A server may judge the entry after the add step, where it briefly holds both values, so the current order risks rejections that the intended result would not cause. The value must keep its position in memory, and the server must end with the same set.

Today, changing one value among several, such as the second of three description values from "bravo" to "beta", produces a single ldap_modify_s call and no ldap_modify_ext_s call. It carries two modifications on the same attribute: mods[0] adds "beta" and mods[1] deletes "bravo". Afterward the collection still has three values, the changed one is in its old slot, and the server holds the same set. The tests for this, ChangingOneOfThreeValuesSendsAddThenDeleteInOneRequest and the loop in ChangingAValueTheModelAddedNeverReplacesValuesItNeverSaw, assert that add-then-delete order exactly.

The problem is the order within the request. LDAP applies the modifications in sequence, so after the add step the entry briefly holds both the old and the new value. If the new value matches the old one under the attribute's equality rule, for example a change that differs only in letter case on a case-insensitive attribute, the add probably fails with attributeOrValueExists before the delete is reached. The change is then refused even though the final state would be valid. A server that checks constraints on the intermediate state could also object to the extra value. Deleting first removes the old value before the new one arrives, so the intermediate state never holds more than the final one.

I keep both steps in one request rather than splitting them into two calls. One ldap_modify_s keeps the change atomic: the server either accepts both steps or neither, and nothing can leave the attribute with the old value deleted and the new one never added. I also keep sending a targeted delete and add rather than a replace of the whole attribute. A replace would have to list every value, including ones the model never saw, and ChangingAValueTheModelAddedNeverReplacesValuesItNeverSaw exists to rule that out. So only the order of the two modifications changes; the op, type and value of each stay as they are.

Several tests read the modifications by position, so they all need updating. The two value tests change as described above. AddAppendsOnlyWhatTheServerAccepted looks up the deleted "delta" at mods.at(1), and that moves to mods.at(0). The attribute test AddUnderAnExistingNameMergesIntoTheAttributeHeld reads the deleted "bravo" at mods.at(1) as well, so it moves to mods.at(0) too. I should search for any other place that indexes into the modifications of a value change.

The tests should fix the full shape of the request: exactly two modifications, mods[0] a kDelete of the old bytes and mods[1] a kAdd of the new bytes, both on the same attribute type. They should also check that no ldap_modify_ext_s call is made, that the value keeps its index, and that the server ends with the expected set. The renamed test, ChangingOneOfThreeValuesSendsDeleteThenAddInOneRequest, states the new order in its name.